A media disc (video DVD or converted video) has to be written onto a blank disc only. When a used disc is in the drive, the pre-burn check should offer to erase a used rewritable disc and refuse any other used disc as not writable. Today the check treats a media disc like an ordinary data compilation.

Right now DataDiscRoad::CheckBeforeCopy fills a BurnRequest from in_ with bootMode, multiDVD, discSizeIndex and the boot image. It passes that to DecideBeforeBurn with the medium facts, and gives in_.bootMode to CopyCheckFor. The media-disc road sets in_.blankOnly on its DataDiscJob, but that flag never reaches the decision, so a media disc is judged as a data disc. I carry blankOnly into request.blankOnly so DecideBeforeBurn can apply the blank-only rules. I also pass bootMode || blankOnly as the last argument of CopyCheckFor. My reading is that this argument already means "a further copy may not add to the disc", which is what a boot disc needs and what a media disc needs too. That still needs a look inside CopyCheckFor. The job comment says a declined erase on a further copy should count that copy as done, so I need to confirm CopyCheckFor handles it that way.

The tests should cover DecideBeforeBurn with blankOnly set. No disc, or an appendable or closed write-once disc, gives an insert prompt; the message is "There is no disc in the drive." for no disc and "The disc is not writable." for the used disc. A blank DVD+R starts. A used CD-RW, or a DVD+RW with UDF or with only the Joliet flag, gives the erase question. A formatted BD-RE with no file system starts.